When config.xml is damaged and cannot be read as settings, the program sets it aside as config.xml.bad and starts from defaults without telling the user. The user then finds their settings gone, language included, with no explanation. On that start only, the program should say once, in both Chinese and English, that the file was damaged and under which name it was kept.

Today the settings store probably already sets the unreadable file aside as config.xml.bad and falls back to defaults, and store->keptBrokenFile() and store->brokenFileName() report this. Startup in Lumetra2Startup::run() never checks them, so the reset goes unreported. I'll check them right after the application font is set, before the main window exists. The message box is parentless and uses StartupBoxFlags. The language setting went with the broken file, so there is no language I can trust. I'll fill a LanguageTexts for Chinese and one for English and join both strings with a line break. I'll name only the file part of the kept path through QFileInfo, so the user reads "config.xml.bad" and not a full directory path. UpdateController::fitToText sizes the box for the longer text. Each language needs a damagedSettings string with a %1 placeholder.

The test writes a truncated config.xml and starts the program, which then exits. It checks that the first box is parentless and carries the kept-as text in both languages. It checks that config.xml.bad holds exactly the damaged bytes. Then it starts the program a second time and confirms that no box mentions config.xml.bad, so the notice really comes only once. That depends on the fallback writing a fresh config.xml, which I believe the store does, but the second start will catch it if it doesn't.